Loading a setting file, recalling a slot, saving to a file and storing to a slot change or keep the working settings, but the edit history never hears of them. They cannot be undone as named steps, and the status cannot tell where the current settings are kept. These commands should feed the edit history.

Today PresetCommands holds the link, the working settings, the dialogs and the refresh callback, plus a read limit for recalls. Nothing in it tells the new edit history what a command did. N2Click loads a file and N4Click recalls a slot, and both rewrite the working settings wholesale. mSaveToFileClick and N82Click keep them somewhere. The recorder is built in Program after the commands, so the cleanest hookup is an optional pointer set later. It defaults to nullptr so that tests and any other callers without a recorder behave as before, and every use has to check it. I only forward-declare EditRecorder in the header and include it in the source.

In the source, the load and recall paths should bracket their work as one command step, named for the file or slot. The step takes an origin only when the load or install actually succeeded. An empty slot yields the factory origin. Saves and stores report kept() only on success.

Tests should pin down several cases. A failed load, an unanswered recall, and a store that does not report stored must record no origin or kept state. A successful load or recall must yield one named undo step. Everything must still work with no recorder set.